When dvdconvert is interrupted with Ctrl+C just as it creates the output folder, it can leave empty VIDEO_TS and AUDIO_TS folders behind, and sometimes an empty output folder it made itself. An interrupt at that point should stop the program cleanly and take those folders away again.

Right now Main creates Out/VIDEO_TS and Out/AUDIO_TS with create_directories and only calls CatchInterrupts afterwards, just before C.StartThread. An interrupt that comes during or right after the folder creation therefore kills the process at once, and the new empty folders stay on disk. Before that point nothing has been written, so ending at once is fine there. I'm moving CatchInterrupts up to just before the folders are made, and I note with fs::exists whether Out already existed. After creation I check Interrupted. If it is set, I remove VIDEO_TS and AUDIO_TS, remove Out only if this run created it, print "interrupted" and return 130.

I use plain fs::remove rather than remove_all on purpose. If a folder already held files from the user, the remove fails and the folder stays, so nothing of theirs can be lost. The error_code overloads keep those failures quiet. I should check that Interrupted is the same flag the later wait loop reads. A test should send an interrupt around folder creation and check three things: a folder this run created is gone, a folder that already existed is kept, and the exit code is 130.